Scripts that drive automation objects through the JavaScript host cannot use members that hand results back through pointer (by-reference) parameters. JScript has no by-reference arguments, so today such a call either fails or its out-values are lost. Scripts should be able to call these members and get the handed-back values as the call's result. If the member has no value of its own, one out-value comes back as itself and several come back as an array in parameter order. Trailing pointer arguments should be optional, and a member that does return a value should still return just that value. Without this, a whole class of vendor APIs is unreachable from scripts.

JsDispatch resolves a member name once through Resolve, which calls GetIDsOfNames, works out the MemberKind from type information and caches a DISPID/kind pair in m_Members. The kind, get, set and call methods each declare their own dispid and kind locals and fill them through Resolve, and get, set and call then call InvokeMember. call always passes DISPATCH_METHOD | DISPATCH_PROPERTYGET with the converted arguments and returns only the result VARIANT. Nothing about the parameter types is known at call time. So a member declared with pointer parameters gets plain values where it expects VT_BYREF storage, and whatever it writes back is thrown away.

To do better, call needs the member's signature. The shared helpers now offer DispatchMemberSignature, which reports whether the member has a value of its own and the VARTYPE of each parameter, with pointers as VT_BYREF | type. They also offer InvokeWithPointers, which gives each pointer parameter its own storage and collects what comes back. Reading type information on every call would be wasteful, so the signature belongs in the cache with the dispid and kind. I'm replacing the pair with a small Member struct holding dispid, kind and signature. Resolve then returns a const Member* into the map, or nullptr on failure, and drops the out-parameters. The pointer stays valid because std::unordered_map does not move its nodes on rehash. The Python engine needs the same restructuring: it keeps a Member table, and its method objects keep a pointer into the owner's table instead of a bare DISPID.

In call, the existing path stays as it is when signature.HasPointers() is false, so ordinary members behave exactly as before. That also covers objects without type information, where the signature is probably reported as not known and has no parameters. I considered always going through InvokeWithPointers, but keeping InvokeMember for the common case keeps the current behaviour and error text identical for every member that has no pointers.

When pointers are present, I call InvokeWithPointers with the member's signature. If signature.returnsValue is true, the script gets the result alone, because that value is what callers expect and the out-values are secondary. Otherwise one handed-back value is returned directly, and two or more go into a new engine array in parameter order, built with m_Host->engine.newArray and setProperty per index. Arguments given for pointer parameters are only starting values. They may be omitted at the end, and an array passed for a number pointer sets how many elements come back. A comment in call states these rules, since script authors will hit them and nothing in the JS syntax hints at them.

Edge cases: zero handed-back values on a member with no value of its own. handedBack would be empty, so the size-1 branch is skipped and an empty array is returned, which seems acceptable. Errors still go through Fail with the "Calling '%1'" text. Unknown names still fail with DISP_E_UNKNOWNNAME in call and set, and return 0 or undefined in kind and get. Those callers only switch to member->dispid and member->kind.

Tests should cover several cases. A method with one out parameter and no return value should come back as a scalar. One with two out parameters should come back as an array in declaration order. A method with both a return value and an out parameter should return only its value. Omitting the trailing placeholder should work. Passing an array for a numeric pointer should yield that many elements. A member without pointers should go through the old path unchanged. Repeated calls should also hit the cached Member instead of re-reading the type information.